The core kernel tests for MACD, EMA and ATR each have their own copy of the same setup code. Each one allocates padded storage, shifts a byte pointer by the misalignment offset, copies the input in, fills the outputs with a sentinel, runs the kernel and copies the results back out. The copies differ in small ways. Some fill inputs with the sentinel and some do not. The MACD run loops over output indices. I want one shared way to place a series at a chosen misalignment and read it back, so that every kernel test builds its slices the same way and new kernels can reuse it.

In the MACD test, `run` builds four `std::vector<double>` stores of n + 1 elements filled with 123.0. It takes a byte pointer `offset` past each store's data and memcpys `x` into the first, guarding the call with `bytes != 0`. It calls `compute_macd` with brace-built `{pointer, n}` slices, then memcpys slots 1–3 back into `r.macd`, `r.signal` and `r.hist` through a loop over pairs. The EMA and ATR runners repeat the same steps with different slot counts. The misaligned-slice logic lives three times over. The sentinel 123.0 is a bare number in every copy, and its meaning (a value no kernel writes) is nowhere stated.

The shared test header already holds `bits`, `kNaN`, `value_bits` and `random_series`, so the placement belongs there too. I'll write a class, `Placed`, that owns padded storage of size + 1 doubles and keeps a byte pointer `offset` past its start. It copies the values in element by element with memcpy, since the address may not be 8-aligned and a plain double store would be misaligned. It hands out `read()` as a `core::ReadSlice` and `write()` as a `core::WriteSlice`, and `values()` copies the contents back out the same way. The pointer aims into the object's own vector, so copying a `Placed` would leave the copy pointing into the original's storage. I'll delete the copy constructor and copy assignment so that cannot happen by accident.

The alternative the current code suggests is a free helper that returns the store plus a pointer. That keeps the store/pointer pair loose and still leaves every caller to handle the read-back and the empty case. The class ties the pointer's lifetime to the storage. I'll also add a small `unwritten(n)` helper that returns n copies of 123.0 and comments it. Output buffers then start from a named value, and a position the kernel skips still shows up in the comparison.

The empty series matters: with n = 0, the old code skipped memcpy to avoid handing it a null source. Looping i < size_ and copying per element never touches the data, so no guard is needed. The extra element of padding has to cover any offset up to 7. The MACD and EMA instantiations use offsets 0, 5 and 0, 3, and I'll keep it to that range. The old EMA input store was zero-filled rather than sentinel-filled. That difference goes away, but it doesn't matter because the whole input slice is overwritten.

The MACD, EMA and ATR `run` functions all switch to `Placed`, with `using veldspar::test::Placed` added to each. ATR's `spec_max`/`spec_tr` become `reference_max`/`reference_tr` to match `reference_atr` and `reference_macd`. Some long initializer lists and the `INSTANTIATE_TEST_SUITE_P` calls get reflowed to the wider line length; the MACD period table and the column-aligned vector constructors fit there too. In core, the MACD kernel drops its local `Smoothing` struct in favour of a shared `smoothing.hpp`. Its warm-up switches from a per-index loop of `set(i, nan)` to `fill_nan(0, i)` with i clamped to min(first, n). I should check that `fill_nan` covers exactly [0, i) and that the steady-state loop still starts at that clamped i.

No new test behaviour is intended. The existing suites remain the check: MACD bit-for-bit against `reference_macd` over lengths 2, 3, 9, 64 and 200 at offsets 0 and 5, with the same 16 seeds of clean and hostile series. They must pass unchanged through the new helper at offset 0 and at the misaligned offsets. Any unwritten output now shows up as 123.0 against the reference's NaN or value.